A state saved while the player loses the last life cannot be opened again. During the death the game shows the lives as -1 and writes that to the saved state, and reading the state refuses any negative Lifes as out of range. Such a state should open again in its level with no lives left, reading any negative count the way the game file already does.

Today ReadSavedState runs checkRange on Lives from 0 to the int maximum, so "Lifes=-1" rejects the whole state. Play itself takes the count under 0: a game of no lives, or the last death, leaves Lives at -1 while the death tune plays. A save made at that moment is refused when reopened. ReadGameOptions already handles this for the game file: it floors the count at -1 with std::max, so any negative reads as "none left" and a later death cannot push it under the int range. I want the saved-state reader to apply that same reading instead of rejecting. I'll move the floor into a shared LivesFromFile helper and have both readers call it, so the two cannot drift apart. In the state reader, Lives is optional, so the helper applies only when a value was read. A missing or unreadable value still keeps the running lives, and the other counters keep their range checks.

In the file's tests, the "negative lives" refusal case goes. A new test pins down the reading: -1, -2 and -2147483647 all read as -1, and 0 stays 0. Beyond this file, a run test should probably save during the last death, let the game end, then reopen and expect the level with -1 lives and the player no longer dying.